The end-to-end demo program that drives the hub against the PDM test server logs a client in and sends only one request, a CreateDirectory through ProcessXmlCmd. It never exercises a table query, even though CAD add-ins query tables by name through IDispatch and get back a two-dimensional array of rows. The server also starts with no data, so a query would have nothing to return. I want the demo to seed the server with a couple of files, run a FILE table query the way an add-in does, and print the rows it gets back.

The demo starts the PDM server with a temporary data folder and registers the hub in its own registry. It creates "Hubrelay.HubrelayApp" by ProgID, logs in by name through IDispatch, and obtains an add-in request object. It then calls ProcessXmlCmd with a CreateDirectory request and reports the result through Step. That covers the XML command path only. The query path, where results come back as a SAFEARRAY of rows, is never run. The server also holds no objects, so even if that path ran it would only show an empty result. The demo cannot currently show that a name-based query returns real data end to end.

My first step is to seed the store right after server.Start(). I take StoreMutex() with a lock_guard, because the server is already listening and the store should be touched under its lock. I put two File objects, "bracket.prt" and "housing.asm". Each gets a key of the form "F-" plus its name, revision "A", and the attributes FILE_ID, FILE_NAME and VERSION. Those attribute names should match what the table query maps FILE.FILE_ID and FILE.FILE_NAME to. I still need to check how the hub translates table field names into server attributes, but these two columns are the natural pair to ask for.

For the query itself I call DispatchInvoke with "QueryTable" and DISPATCH_METHOD, not the typed interface. The file header says the demo acts like outside callers, and those callers work by name. The field list is a VARIANT holding a string array, which I build with CDpOleVariant from Keelbase/DpOleVariant.h. For reading results, CDpOleVariant2Dim is the natural fit, using GetNumElements(true) for rows and GetNumElements(false) for columns, then GetString per cell with FIELD_TYPE_STRING and LOCALE_TYPE_ENGLISH_USA. The cell strings come back as BSTRs that I free.

I keep the argument order as I read it from the method: table name, two empty slots, the selected fields, another empty slot, then by-ref rows, columns, result text and a success flag. I need to confirm this positional order against the interface declaration, because a swapped slot would show up only as a failed call. The call counts as failed unless queried comes back VARIANT_TRUE, mirroring how ok is treated for ProcessXmlCmd. I print rows only when rows.vt has VT_ARRAY, so a failed query or one returning VT_EMPTY prints nothing instead of crashing.

Cleanup matters because the demo tears down COM afterward. I VariantClear the field list, rows and columns, and free the text BSTR. The text BSTR starts as an empty allocated string so the by-ref out parameter has a valid value coming in. I also update the header comment to say the demo sends a request and a table query. There is no formal test here. The run should show both steps succeeding and two rows, each pairing an "F-" key with its file name.